Building the HTML contents index is slow and memory-hungry on large collections. A single index page can run to tens of megabytes, and the builder copies the whole page several times before writing it. It does this when filling each marker and again when fixing line endings, even when the endings are already correct. The built pages should come out exactly as they do now, with far less copying. The page-writing step should also be replaceable, so tests can capture pages in memory and simulate write failures without touching the disk.

Today each page goes through several full copies. `replaceFirst` finds a marker case-insensitively and builds a new string of the whole page around the replacement. Its argument is itself a fresh string made by `linesText(sections)` or `linesText(list)`. In single-page mode this happens twice in a row on `m_main`, once for `IndexDetailMarker` and once for `CategoryListMarker`. Then `normaliseLineEnds` always runs `linesText(splitLines(text))`, which splits the finished page into lines and joins it back, even though nearly every line is already ended with CR LF. On a page of tens of megabytes that means a few large allocations and copies per page, plus a large temporary list of lines.

For line endings I want a cheap scan first. The text counts as clean if it is empty or ends with CR LF, and if every CR is followed directly by LF with no bare LF anywhere. A clean string is returned as it is, which with implicit sharing costs nothing. Only when a value brought in a bare break, or the page lacks a final CR LF, do I fall back to the existing split-and-join. A lone trailing CR fails the ends-with test, so it takes the slow path as before. The empty string now returns directly, and a test should confirm that matches what the old path gave.

For markers I replace `replaceFirst` with a routine that takes the page and a list of marker/line-list pairs. It finds the first case-insensitive occurrence of each marker in the original page and skips any marker that is missing. It sums the page size and the inserted lines as an upper bound on the final size, sorts the places by position, and builds the output in one reserved string, appending each line followed by CR LF directly from the caller's list. That removes the intermediate `linesText` strings and does both single-page replacements in one pass. Chaining two calls of the old helper is simpler, but it still copies the page twice. Searching the original page instead of the once-modified one is correct only because the inserted lines are escaped and cannot contain a marker. I rely on that, and on the two markers not overlapping in the template.

One thing to check is that appending CR LF after every line gives the same text `linesText` produced. I believe it does, but the test comparing old and new output must pin it down. That matters especially for an empty `sections` list and for a marker that appears twice, where only the first occurrence is filled. `replaceFirst` is public and static, so I need to look for other callers before dropping it from the header.

The write itself becomes injectable. The constructor takes an optional writer that gets the path and encoded bytes and throws `FileError` on failure. When none is given it defaults to `writeFileAtomic`, so current callers keep working unchanged. Both `build` and `finishCategoryPage` call it instead of `writeFileAtomic`. The header needs `<functional>` and `<QByteArray>` for this.

Tests should capture pages through the writer and compare them byte for byte against expected output for both single-page and multi-page templates. They should include markers in mixed letter case, a missing marker, and values containing bare LF or CR. A writer that throws `FileError` for a category page should produce the "Could Not Create File" message and leave that page out of `report.pages`. One that throws for the index page should show how `build` reports the failure.